Today every display backend must answer GetSystemMetrics index by index and build key messages' lParam values itself. The X11 backend, for example, computes the scan code, Alt and repeat bits and picks between WM_KEYDOWN and WM_SYSKEYDOWN on its own. Metrics and key messages should come from one place, so that every display behaves the same way as the platform does. That includes key releases, the extended-key flag and system keys, and each display should only have to report plain facts about its screen and its keys.

Right now the Display interface has SystemMetric(index) and Frame(), so each display decides what every metric index means. The tracking-size limit on window creation, for instance, comes from SM_CXMAXTRACK as the display answers it. OnKey takes a finished message, wParam and lParam. In the X11 code that lParam is assembled by hand from repeat count 1, the scan code taken as the keycode minus 8, Alt and the "was down" bit. It also picks WM_SYSKEYDOWN for Alt, VK_MENU or F10. It only handles presses, so nothing sets the released bit or posts WM_KEYUP, and it never sets the extended flag. I want displays to report facts instead: a ScreenFacts with the screen size, work area and frame, and a KeyEvent with the virtual key, the set 1 scan code, extended, pressed, repeat, alt and time. The core then derives every metric and lParam itself. That beats patching each backend separately.

In this header I document the key-message rules and the metric source, and I add metrics.cpp and keys.cpp to the list of files. Edge cases: a zero screen width or height means no size is known and nothing is limited, and a key without a virtual-key code posts nothing. The tests should pin down the tracking limit, which is the screen plus the 4-pixel borders on each side. They should also pin down the lParam bits for press, repeat, release and extended keys, and the choice between sys and plain messages.